Crawled HTML pages in a legacy encoding, such as windows-1256 or Shift_JIS, come back as broken text. Today their body is read as UTF-8. A probed page is read in its declared or detected encoding. Crawled HTML should be read the same way, so the two agree.

In CrawlSession::fetchItem, a GET that returns a complete body has that body turned into text with bodyText. As far as I can tell, that reads the bytes as UTF-8 whatever the page declares. The probe path in takeResponse now sends HTML through decodeDocument, which honours a BOM, the charset in the header, or a meta tag, and falls back to detection. So a crawled copy of a page can differ from the probed copy of the same page. The fix is to use decodeDocument in the crawler too. The test is the same one the probe uses: the content type contains "html", case-insensitively.

Non-HTML bodies, such as robots.txt, sitemaps and security.txt, keep going through bodyText, because a meta charset means nothing in them. One difference from the probe path: here I pass the optional contentType itself, not a dereferenced string. I need to check that decodeDocument accepts that, or dereference it after the guard. The encoding facts are dropped for now. BatchItem probably has no field for them, and whether it should needs a look. A test should feed a windows-1256 page through the crawler and expect correct UTF-8 text. It should also check that a plain-text body is unchanged.